Every object that serves module service calls has to hold the host variable store itself and repeat the same code to answer variable lookups. Panel does this by hand today. Lookup answering should be shared so each handler gets it consistently without restating it.

Right now Panel stores a reference to HostVariables in variables_ and overrides lookup_var with a one-liner that forwards to variables_.answer(var). That forwarding adds nothing specific to a panel. Any other service handler would have to copy it, and the copies could drift apart. I'm moving the lookup into PanelServiceHandler. That base will take the HostVariables in its constructor and answer lookups itself. Panel then passes variables up to the base in its initializer list and drops both its own variables_ member and its lookup_var override. I prefer this to adding a free helper, because the virtual entry point already lives on the handler interface.

The base-class header and the Panel header have to change to match, and I should check that nothing else in Panel still reads variables_. Other handlers probably need their constructors updated as well. A test should check that a HostVar looked up through the Panel's handler still gets the value that HostVariables provides.